The natural-order comparison that sorts names with embedded numbers works, but it is hard to follow and wasteful. Each time two digit runs meet, it builds several temporary strings only to strip leading zeros and compare them. Since it runs as a sort comparator, that cost repeats many times. I want it rewritten so the number handling reads clearly and makes no copies. The ordering must stay exactly the same, including how leading zeros and all-zero numbers are treated. Existing callers passing std::string should keep working unchanged.

Today `naturalLess` walks both strings at once. When both sides are at a digit, it finds the end of each digit run and copies the run with `substr`. A local lambda then strips leading zeros, keeping one zero if the run is all zeros, by taking `substr` from `min(find_first_not_of('0'), size - 1)`. That is up to four allocations per number pair. The shorter stripped value counts as smaller, and values of equal length compare lexicographically. Leading zeros are also handled by a `find_first_not_of` trick whose `npos` case is easy to misread.

I'll move the digit test out to a file-level `isDigit`. I'll add a small helper that, given a view and a start position, returns both the stripped number as a `string_view` and the index where its digits end. It strips by advancing past '0' only while at least one digit stays, so "000" becomes "0" as before. Then `naturalLess` can take `std::string_view` parameters, and nothing is copied. Callers holding `std::string` convert implicitly, but I'll check them anyway. I considered keeping the lambda and only swapping `std::string` for views. The helper returning the end position removes the duplicated scanning loops as well, so it is cleaner. This needs `<string_view>` and `<utility>`.

The comparison itself must not change. If the two numbers differ, the shorter one is smaller, and equal lengths fall back to character order. If they are equal, both indices jump to their run ends. Tests should pin down "a2" before "a10", "a01" equal in value to "a1", "x0" against "x000", and a number at the very end of a string. Runs of unequal raw length but equal value should still continue to the following characters.